The shortcut test only checks that the command's own action gets an update somewhere during `IsShortCut`. That is too weak. A real menu updates every child of a level just before that level opens, so items that change state in their update handlers behave the same from a shortcut as from a mouse. The test should pin down that order, that branches off the path to the command are never touched, and that an update which disables the command on the way stops the shortcut without a click.

Right now the test attaches one `TAction` with an `OnUpdate` recorder and an F5 shortcut to `Cmd`. It calls `Root->IsShortCut`, then searches the log for "action.update" anywhere. That would pass if only the target item were updated, if updates came after the popups, or if every item in the tree were updated. None of the behaviour I care about is fixed: siblings get updated before their parent level opens, and nothing outside the path does.

I'll widen the fixture tree. A "Help" sibling goes under Root next to File, and an "Other" sibling under Sub next to Cmd. "Other" gets its own child "Deep". Deep is the item that must never be updated, because its parent is not on the way to Cmd. Each of File, Help, Sub, Cmd, Other and Deep gets its own action, with an update recorder named after the item. The actions and recorders live in vectors of `unique_ptr` so their addresses stay stable. The command's action carries the shortcut.

Assigning an action probably takes over the item's click and popup handlers. So the fixture recorders for File, Sub and Cmd have to be pointed at their items again. I'm assuming `Recorder::Watch` does this; I still need to confirm it exists and what it hooks.

For the check, I drop every ".click" entry from the log and compare what is left with the exact expected sequence. First File and Help are updated, then Root pops up. Then Sub is updated, then the shared popup link fires, then File pops up. Then Cmd and Other are updated, then Sub pops up. Deep never appears. Filtering out clicks keeps the comparison about opening order only, and click behaviour is already covered by other tests. This needs `<algorithm>` and `<iterator>` for `copy_if`, `back_inserter` and `count`. If `IsShortCut` does not yet update all children of each level before opening it, that code also needs a look.

The second half covers an edge case: an update handler that disables the command mid-walk. A small local struct replaces the command's `OnUpdate` with one that calls `SetEnabled(false)` on the action. After clearing the log, the test expects `IsShortCut` to return false and `Cmd->GetEnabled()` to be false. It also expects no "Cmd.click" in the log. That shows the enabled check happens after the updates, not before.

Finally, every item's action is set back to null so the fixture does not tear down with dangling action pointers. The vectors holding the actions are destroyed at the end of the test.